Error messages about image files (failing to load an image, failing to save one as JPEG, failing to convert one, or an image that is too large) name the file with the general path-to-text conversion. That conversion is not the form meant for text shown to the user, so the file name in the message can differ from what the user sees elsewhere. Every user-facing message in the image code should show paths in the form used for messages, matching the rest of the application's error and log texts.

In this file, every user-visible text that names a file builds the name with codepage::PathText, brought in by a using-declaration at the top. There are five such places. LoadKind fills its Error out-parameter with "Не удалось загрузить изображение" plus the path. LoadCheckedFile's catch-all throws an Exception with the same wording. TooLargeImageMessage builds the text giving the width and height against the 100-megapixel limit. SaveBitmapAsJpeg turns an EInOutError from WriteFileAtomically into a "Не удалось сохранить изображение" error. ConvertImageToJpeg throws when LoadImageFile fails. All five end up in front of the user, so all five should use codepage::MessagePathText, the form meant for messages.

I could change PathText itself so that it gives the message form. The folder helpers are to import both names: they keep PathText and use MessagePathText only in their error texts. That suggests PathText has other jobs where its current output matters, so changing it would probably break those callers. Switching call sites keeps the two uses apart. Every use in this file is a message, so I can replace the using-declaration outright. I should still check that no other PathText use is left here, or the build fails. The same switch is going into the folder helpers, the catalogue reader and writer, the import job, and the catalogue life cycle, so messages read the same everywhere.

The wording, the width and height numbers, and the control flow stay the same. The only change is how the path is rendered. A test should check that each of these messages contains the message-form path, ideally for a name whose two renderings differ (for example one with non-ASCII characters), and that TooLargeImageMessage still carries the dimensions and the limit sentence.